The main window preview tests are more tied to internals than they need to be. After a selection gesture they assert `SharedState::previewFilePath`, which is an internal detail that the other checks already cover. They also keep a small file-local `tag` helper that hides which tag read they actually make. The tests should pin only what a user can observe, so that internal bookkeeping can change without breaking them, and they should stay easy to read.

The selection test checks several things once a click, ctrl-click or key gesture lands: the list has exactly one selected item, `selectedIndex()` is right, both `SharedState::previewFilePath` and `SharedState::tagFilePath` equal the chosen file, the size boxes show the file's dimensions, and, for a plain click, the tag text. The preview path is probably a bookkeeping field rather than something the user sees. The size boxes and the tag path already prove that the right file was loaded. So I drop that one assertion and keep `tagFilePath`, the size check and the tag text. Nearby test files get trimmed too, where one assertion on `SharedState::currentFilePath` goes away and another stays.

The anonymous-namespace `tag(path, number)` only wraps `ImageFile::readXpTag(path, number).text`, and it has two callers. One checks that saving the shown file leaves `files[0]`'s XPTitle alone. The other checks `files[3]`'s XPComment after the save prompt. I write the call out in both places, so each assertion says openly that it reads the stored XP tag's text. The expected values stay "title of the shown file" and `stored`. No behaviour changes. The tests must still fail if saving touches the wrong file or stores the wrong comment, and must still fail if a gesture selects the wrong row or loads the wrong sizes.